Movies with non-square pixels (anamorphic footage, e.g. 120 coded pixels at a 4/3 pixel aspect that show 160 wide) report their coded width as the video width. Anything that sizes or fits by that width ends up squeezed. The reported width should be the natural display width, as players show it.

The probe currently fills the video track info with the codec's coded width and height straight from codecpar. It ignores the sample aspect ratio, so an anamorphic source reports 120×90 where a viewer sees 160×90. I plan to take the stream's sample_aspect_ratio, fall back to codecpar's when the stream's numerator is not positive, and scale the width by it. Only a valid ratio that differs from 1:1 applies, and the result is rounded. Height stays coded, so the correction goes on width alone, and an unset or 0/1 ratio is left alone.

In this probe test table I add an anamorphic row: a 120-wide source tagged 4/3 should report 160×90 at 30 fps, like the plain case. This needs the test movie writer to gain a pixel-aspect option. Callers that fit pictures, such as the placement test, should use the asset's reported width and not the coded one. Frame extraction should also give stills at the natural size.